The text file reader used for project files and drive databases is too narrow in what it handles. A line that ends in a lone carriage return, as old Mac-style files do, is not split. A UTF-8 byte-order mark is read as three stray Latin-1 characters, and the text after it is not decoded as UTF-8. UTF-16 files come out as garbage instead of being refused. A FIFO can hang the open. A directory only fails later, with "Is a directory". Huge files are read with no limit.

The reader should accept CR, LF and CRLF line ends and honour a leading UTF-8 mark. It should also refuse UTF-16 text, anything that is not a plain file, and files over a size limit set by the caller, each with a clear reason.

Right now `open` takes only a file name and does a blocking `O_RDONLY` open. `lineStop` ends a line only at LF, or at Ctrl-Z when the end-of-file mark is on, so a lone CR stays inside the line. The table case "LoneCrStays" pins exactly that. Every byte becomes one Latin-1 character. A folder opens fine, and the failure only shows up as `EISDIR` on the first `readLine`, which is what `ReportsOpenAndReadErrorsAsErrno` checks today. Nothing limits how much gets read, and a NUL byte passes through like any other byte.

Most of the fixes belong in `open`. I'll add `O_NONBLOCK`, so that opening a pipe's name returns at once instead of waiting for a writer. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG` with a dedicated `fileerror::NotAPlainFile`. A directory is caught the same way, which is cleaner than relying on `read` failing. The size limit becomes a parameter of `open`, because the project file and the drive database want different bounds. I'll check `st_size` against it up front, and also count `bytesRead_` in `fillBuffer`, so a file that grows while being read still stops. Both checks use a strict greater-than, so a file exactly at the limit loads.

For encodings, I'll check the start of the buffered data once, tracked by `started_`. FF FE or FE FF means UTF-16, refused with `fileerror::Utf16Text`. EF BB BF is skipped and switches decoding to UTF-8 for the whole file. A mark is not enough, because UTF-16 often comes without one. Since none of our text files ever holds a NUL byte, I'll scan each filled chunk with `memchr` and refuse on any NUL. That catches markless UTF-16 and also stray NULs later in the file. A mark that shows up mid-file is not special and stays as Latin-1 bytes.

For line ends, `lineStop` will stop at CR as well as LF. A CR followed by an LF must still count as one line end, even when the CR is the last byte of one read and the LF is the first byte of the next. So I'll remember `afterCr_` and drop a leading LF on the next line. The cases to cover are CR CR LF, which gives one empty line; a file whose last line ends in CR, which must not produce an extra empty line; and the split test with 65535 bytes before the CRLF, which probably lands on a read-chunk boundary. Once an error is set, `readLine` should keep returning `Error`.

Some things change beyond the reader. Every caller of `open` has to pass a limit, probably the project file and drive database limits. Notes that contain carriage returns now load back as line breaks, so the old round-trip case with `"\r"` in notes has to go. A new test should pin that "one\r\ntwo\rthree\r" reads back as three LF-separated lines. The drive database test on a folder can no longer expect the "Is a directory" text, only a single warning.

Tests should pin the new table cases (CR only, CR CR LF, last line ending in CR, the mark being skipped and decoding "Müller", the mark counting only at the start) and the refusal table (UTF-16 in both byte orders, UTF-16 without a mark, a late NUL, 65 bytes against a limit of 64, and exactly 64 being accepted). A FIFO and a directory must both fail fast as not plain files, and a missing file must still report `ENOENT`.